The options dialog currently has to push each changed preference into the running windows itself, through direct hooks into the clock, calendar and main window. This is brittle. A change made anywhere other than the dialog goes unnoticed by the other windows, and the dialog has to know every window that uses a setting. The dialog should just save the user's choices on OK. Every open window should then pick up the settings it uses by itself, so they stay consistent wherever a change comes from.

Right now ApplyOptions opens a TWinRegistry and passes it to ApplySchedule, ApplyGeneral and the other per-page writers. Those writers also reach into the running program. ApplySchedule builds an array of three times and calls ClockLinks().SetScheduleTimes so the controller arms the alarms. LoadValues asks the calendar links for SundayStartsWeek and the main links for FilterMainChecked, so the dialog shows a window's live state and not the stored value. This couples the dialog to every window. It also leaves the scan window's sound toggle disconnected from the dialog's WavEnable, because nothing tells one about the other.

I'll make the dialog write through a TSettings object that announces each changed key, and let windows subscribe with TSettingsSignals. That replaces growing the link structs further. The controller re-reads kAlarm0 to kAlarm2 when any of them changes. The scan window follows kPlayWav and kWavFile, and it writes kPlayWav itself when its sound action is toggled. After that, SetScheduleTimes, SetWeekStart, SundayStartsWeek, FilterMainChecked and FilterMainClick can leave WindowLinks, and the dialog reads stored values in their place. The header's apply helpers take TSettings&, and the comments drop the claim that the dialog applies anything. The calendar and main window probably still need their own subscriptions for week start and the main filter; I have to check them. Pages that were not loaded must still write nothing. Tests should check that OK on the schedule page re-arms the alarms, that toggling sound in the scan window is reflected by the setting, and that a disabled page leaves its keys untouched.